When a user has changed a file and answers KEEP THE OLD FILE at the question, any release link that leads to that file gets judged by the user's own bytes. The link then counts as damaged and is not made. Such a link should be judged by the kept file's listed signature, the same way a link to a file still being fetched is. It should then be made and fetched once, with no alert and nothing blamed.

At the end of choose_files I build the map handed to note_coming. Today it holds only files whose last version has download set, each keyed by its path below dest_dir_path and carrying sig_want. listed_file uses that map to sign a link by the listed signature of the file it leads to. A changed file the user keeps is not downloaded, so it is missing from the map. A link to it is then signed by the user's bytes, which never match the link's listed signature, and the link is refused.

So I also want kept files in the map. A kept file is one that is not downloaded and not nuked, whose sig_want is not kSigGone, whose sig_have is set but differs from sig_want, whose one_entry_with is below zero, and which want_this_f accepts for its index and last version. I need an index loop so I can pass i to want_this_f. It is probably worth checking that this condition matches exactly what the question's keep path does.

The comments on note_coming, listed_file and zip_expected need updating to name the kept file. An end-to-end test should cover both pump and worker extraction, with the link both before and after its file. It should check that the link is made and fetched once on the first run, that there are no later fetches, and that there are no "holds other bytes" or "The link's signature is" log lines.